The device-swap sound test reads peaks from the capture by times on the process clock, but the capture's timeline begins when the fixture creates the sound manager. The windows then miss the intended audio whenever earlier tests have advanced the clock. The checks should land on the right stretch in any run order.

Right now PeakBetween hands fromMs and toMs straight to Peak as offsets into the capture. The callers take those times from Now(), for example openedAt entries pushed by the device opener. The capture starts empty when SetUp builds a fresh SoundManager and turns capture on, so sample 0 matches the clock at that moment, not 0. That holds only if nothing ran earlier. Other fixtures in the suite advance or step the shared clock, and one of them advances it by 1000 on purpose. Once this fixture runs after them, every window is shifted.

I'll record Now() into m_createdAt in SetUp, right after the manager is created and before SetCapture. PeakBetween will then subtract that origin from both bounds. I prefer this to resetting the global clock, which other tests depend on. Callers keep passing absolute times. The test should give the same peaks whether it runs alone or after the scene and sound tests.